When a damaged index file's dictionary counts more blocks than the file holds, reading a block past the end fails with 105, but the damage report does not name that block. Data-file slot reads already name their record. Index blocks should be named the same way, with or without the cache.

Today `readIndexBlock` and `viewIndexBlock` check the block number and then call `cacheRead` or `cacheView` directly. A short read raises 105 with I/O code read plus index kind, but nothing reports which block. The data side already catches this in `readingSlot`: it checks `errorNumber` and `ioError`, calls `reportCorrupt`, and rethrows. I don't want a second copy of that try/catch, so I'll move it into a shared template next to `reportCorrupt` and use it from both files. It has to return whatever the read returns, because `cacheView` returns a pointer. Only a 105 whose I/O code matches the kind gets named; any other raise passes through untouched. A test should give the dictionary more blocks than the file holds, point a root entry at one of the missing ones, and check the errno, the errio and "index block N" with the cache both off and on.

While I'm in the test code, the compressed-node test that walks keys of no bytes builds its empty key through the `insert("")` helper. I'd rather pass `insertKey` a real one-byte buffer as the key data. That way the test probably doesn't depend on what pointer an empty container hands over. The stored bytes it expects stay the same. The free-list test that resets `indexAlloc` between cases should reset only the state, head and highest, so the list's buffer stays with the handle.